Each optionally loaded shared library, such as libcurl and libcanberra, repeats the same load-once boilerplate: a once flag, opening the file, building a resolver, checking every name, and publishing a static table. The copies can drift apart, and adding another library means copying it again. The load-once behaviour should be written once and shared by every loader.

Today LoadCurl keeps its own static std::once_flag and a null-initialised pointer. Inside std::call_once it opens "libcurl.so.4", constructs a SymbolResolver over the handle and resolves the entry points into a function-local static CurlApi. It publishes the table only when r.Complete() holds and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK. LoadCanberra follows the same shape but has no start-up call. I'm moving the open, the resolver, the once guard and the publication into a template in the symbols header, so each loader supplies only a callback that fills the table. That callback returns false when the library's own start-up fails.

The helper checks Complete() itself after the callback returns true. Curl still has to test Complete() inside its callback before it calls globalInit, because calling through a null pointer would crash. Canberra can simply return true. The header now needs <mutex>, and this file no longer does. Each template instantiation keeps its own statics, so curl and canberra stay independent. A test should confirm that a missing file, a missing symbol, or a failing curl_global_init each yield null. It should also confirm that repeated calls return the same pointer.